The resource store still depends on OpenGL and the sound system. Loading every resource needs a current GL context on the calling thread, and there is a separate headless loading path for battles without a window. Because of this, the archive test has to set up an offscreen EGL context and skips its texture checks on machines that cannot create one. The store should load all resources with no GL context and no sound device. Drawing and sound should build their own objects from what the store decoded. Tests should then run everywhere without GL setup.

Today the test helpers in this file define OffscreenGl. It looks up eglGetPlatformDisplayEXT, opens a surfaceless Mesa display, binds the desktop GL API, and makes a configless context current. Its destructor releases the context but keeps the display initialised so the leak checker stays quiet. It exists only so the archive test can call ResourceStore::LoadAll and check texture names, and that test skips when no context can be made. Once the store keeps decoded pictures and sound files instead of GL textures and sound buffers, LoadAll no longer needs a context. Texture creation moves to the render side's texture set, and the ground and scene take that texture set instead of the store. The helper then has no users, so I am deleting it rather than keeping it around. That lets the EGL includes go, and probably the EGL link dependency of the test target as well, which still needs a look.

The resource kinds and kResourceList move out of ResourceStore.h into assets/ResourceList.h. This file only uses the list, so it should include that header instead. The archive test should pin down that the packed entries match the resource list's sound, texture and model-file entries in list order, followed by the splash entry. It should also check that the splash decodes as JPEG and that a headless LoadAll succeeds with nothing optional missing.